Users want an output to fit a given file size, for example for an upload limit, and today a conversion can only aim at a quality or a fixed bit rate. The file that comes out may be too large or far too small. The wanted outcome is an output option that sets a target size in bytes. The conversion then encodes the video at the bit rate that fills that size, using two passes so the result lands close to it. Progress should cover both passes as a single run from start to finish.

The engine base class runs one transcode per task. Progress in ReportProgress is already scaled for a loudness-measuring pass, but nothing lets one task drive a second encode. A size target needs a first pass that writes only statistics, then a real pass at a computed bit rate. The derived TFFmpeg knows the queue and its set-up steps, so the base class should only offer hooks. BeforeTranscode and AfterTranscode are virtual no-ops, called from Run around Transcode and after CloseCodecs, so the encoders' statistics files are flushed before they get cleaned up. SetProgressSpan lets the real pass report from half way. Its FProgressFrom and FProgressShare reset in ResetForTask. I prefer this to a queue-level pair of tasks because that would break the idea of one task with one final output name.

AimVideoAtBitRate changes the already set-up encoder of the first output's first encoded video stream. It skips copied streams and cover art, sets bit_rate, and raises rc_max_rate when it sits below the rate, since the encoder would otherwise refuse it. It clears the qscale flag and global_quality and sets the pass flags. It also removes "crf", "qp", "cq-level" and "crf_max" from the private video options, because those override a bit rate. CheckSomethingWritten must let a pass-1 encoder write nothing, since libvpx writes no pictures then. Tests should check the final size against the target, the progress reaching its end once, and the statistics file being removed afterwards.